The same scoped file-descriptor closer is written out separately in several source files: this one, the atomic-file code, and the engine's project and save-copy code under yet another name. Each copy can drift from the others. One shared helper used everywhere is wanted, so that descriptor cleanup behaves the same throughout.

This file defines its own local FdGuard class. It owns an int, closes it in the destructor, forbids copying, and offers Get() and an explicit Close(). Close() returns the result of ::close when the descriptor is non-negative, otherwise 0, and then sets the descriptor to -1. The atomic-file code has a line-for-line equivalent written with an if instead of a ternary. The engine code uses an FdCloser from its own project header. Each copy is a place where behaviour could diverge, for example over what Close() returns or whether it resets to -1.

I'm moving the class into a single platform/core/FdGuard.h, including it here, and deleting the local copy. I'm putting it in platform rather than keeping the engine's FdCloser, because the engine already depends on platform/core, so both layers can reach it. The callers that used FdCloser switch to FdGuard. The shared version has to keep the existing semantics: Close() returns ::close's result or 0 for a negative descriptor, it is idempotent, and the destructor closes whatever is still open. The FdCloser header probably becomes unused and needs checking for other includers. A small test should pin down that a negative descriptor is left alone, that a double Close() returns 0 the second time, and that destruction closes the descriptor.